Procedures still pass ready-made English sentences to the run host for status lines and notice boxes. The command line therefore can't word them its own way, and the window's phrasing is tied to the procedures. Procedures should report what happened as codes, and each front end should turn those codes into text. The window must still show the same wording as before.

Right now the RunHost interface takes strings. showStatus and setStatus get text, and notify(Notice, text) has a default body that just shows that text in an Information box titled "Message". WindowRunHost forwards the text into StatusEdit. CliRunHost prints it under --verbose. Both have to accept whatever wording a procedure made up. I'm going to switch the interface to a RunStatus value, plus a bare Notice for notify, and make notify pure virtual. That way no host can silently fall back to a procedure's string. The window will build its text from a single shared wording source (StatusLine, NoticeText), which the CLI's verbose path reuses. I'm not adding a separate window-side mapping, because that would let the two drift apart.

Every host has to follow: WindowRunHost, CliRunHost, PlainProbeHost, the RecordingHost wrapper, and the test FailureHost. The Notice enum gains a second power-cycle wording for the whole-image family, since the box text is no longer passed in. CliRunHost should keep skipping empty status lines. Tests should check that each Notice, including the new one, and each status produces exactly the window text it produced before.